Several test files each carry their own version of the same helpers. These are a temporary folder made with mkdtemp and removed with rm -rf, plus file read and write helpers. Each copy has its own name prefix and its own cleanup habits. One of them never removes the folder at all. Another exposes the path as a field while the others use a method. I want one shared version that every test uses, so these helpers behave the same everywhere. Temporary folders should always be cleaned up, and fixes should only have to be made once.

Today the frontend test helper header defines its own TempDir class with a hardcoded "/tmp/hexcart-fe-XXXXXX" template, along with inline write_file and read_file. The CD decode tests define a different TempDir struct that has a public path field. The program tests call mkdtemp in SetUp and clean up in TearDown. The PCE helper makes a static folder and never deletes it. The SNSS tests have their own copy of write_file. None of these copies agree, so a fix made to one misses the others.

I'll move everything onto the shared support/files.h header and have each place include it. The shared TempDir takes a name prefix, so each suite keeps its own recognisable folder name ("hexcart-cd", "hexcart-program", "hexcart-pce"). It exposes path() as a method, and the CD tests' uses of dir.path change to match. In the frontend header I delete the local TempDir, write_file and read_file and include the shared header, and I update the header's opening comment to say those helpers now come from the shared header. The program test holds a TempDir member and copies its path into dir. That member is declared after the SetUp code that reads it, but members are built before SetUp runs, so the order is fine. For PCE, a function-local static TempDir gets cleaned up when the program exits. If the path comes back empty it still falls back to "/tmp".

The existing empty-path checks need to stay so the tests skip when mkdtemp fails. The tests themselves should keep passing unchanged. The one new behaviour worth checking is that the PCE base folder is actually gone once the test run ends.